Route mode currently believes any ARP reply that names a known next-hop address. An unsolicited reply, or a second reply to one of our requests, overwrites the learned MAC and silently moves that hop's outgoing traffic somewhere else. Only the first reply to a request we actually sent should update the ARP table. Any other reply should change nothing.

Today cons_handle_arp, on any reply, looks up the entry in rc.arp_table by route_host_index of the sender address. It stores the inverted sender MAC and pushes t.next out by arp_refresh_ns. Nothing ties that reply to a request of ours. The only state is t.next, which cons_update_macs uses to rate-limit requests, so I can't tell a solicited reply from an unsolicited one. I'll add a one-byte asked flag to arp_entry in the spare padding, so the size stays at 16. A static_assert will pin its offset at 14. I considered gating on t.next instead. But t.next is bumped both when we request and when we learn, so it can't separate the cases.

The flag is set only when nmport_inject succeeds, so a failed inject does not open the entry. The first reply clears it, so a second reply is ignored until the next request is sent. The comment notes that only the transmitting consumer touches the entry, so probably no atomics are needed. A test should cover several cases. An unsolicited reply leaves addr and next unchanged. A reply after a request updates the entry. A duplicate reply is ignored. A failed inject does not open the entry.